When an operator attribute's value is zero or empty, the ONNX output leaves the value field out entirely. For example, a TopK with axis 0, a Flatten with axis 0, a float attribute of 0.0 or an empty string attribute is written with its type set but no value. Readers treat a missing field as unset and fall back to the operator's default, so TopK's axis 0 reads as -1 and Flatten's as 1. The converted model then computes the wrong thing. An attribute's value of its declared type should always appear in the output, even when it is zero or empty.

The writer walks each AttributeProto through two writers that share one shape. LenW sizes the message and OutW emits it. Their scalar helpers skip a field whose value is the proto3 default: num drops 0, f32 drops both zeros (NaN compares unequal and still goes out), and str drops an empty view. For most fields that is the right compact encoding. For the attribute's own value it loses information, because readers distinguish an unset f, i or s from a zero one and substitute the operator default.

The fix I want is a per-call override, not a change of default. I'll add an `always` flag, false by default, to num, f32 and str in both LenW and OutW, so every other caller keeps its behaviour. In walk for AttributeProto, I'll pass `m.type == attr_type::FLOAT` for field 2, INT for field 3 and STRING for field 4. Only the field matching the attribute's type is forced out. The other two stay omitted when zero, so an INT attribute doesn't pick up a stray f=0 or empty s. LenW and OutW must get the same condition, or the length prefix of the enclosing message would disagree with the bytes written.

There are edge cases. With `always`, f32 writes the raw bits through bit_cast, so a negative zero goes out as -0.0 and not as positive zero, and I'll note that next to the helpers. A forced empty string still goes through delimited with a zero length, which is valid. bytes, packed and the optional submessages keep their skip-if-empty rule, since repeated and message fields have their own presence semantics.

Tests should encode attributes for INT 0, FLOAT 0.0, FLOAT -0.0 and STRING "", and check that the value field is present with the right bits. They should also check that non-matching scalar fields stay absent and that the computed length equals the emitted size. A TopK axis=0 round trip through a reader would confirm the value comes back as 0, not -1.